The gridded volume of a parametric 3D surface over a rectangle reports as its error only the relative difference between the fine-grid and coarse-grid spline integrals. When the two agree closely, for example for a smooth surface or a rectangle far from the origin, that error can come out tiny or zero even though the splines are built in doubles and cannot be that exact. The error estimate should never claim more accuracy than the arithmetic allows, so callers can trust it.

Right now TNParm3D::GridVolume samples the surface on the fine grid, returns the missing value if any node is missing, keeps every second node for the coarse grid, and integrates both through IntegrateGridSpline. The error written to errorOut is |vc − vf| / |vf|, or 0 when vf is 0. That difference only measures discretisation. It says nothing about the rounding of the splines' double values, or about where the rectangle sits, since node positions far from the origin keep few significant digits of the width. Both fine and coarse integrals carry the same rounding, so their difference can hide it completely. IntegrateByGridding does the same, and its error will gain the same floor, so the two should use one helper, GridSplineRoundingShare, rather than each computing its own bound.

The helper needs the range of the sampled values, so I track lo and hi while I scan the fine values. That scan already visits every node to check for missing values, so it costs no extra pass. Starting lo and hi at ±1e300L is fine because they are only read after the scan completes, which needs every fine node to be present. I add the helper's share to the relative difference, so vf == 0 still gives a finite error: the helper returns 0 for a zero integral. A test should check that a rectangle placed far from the origin, such as x near 1e9, reports an error at least as large as this floor. It should also confirm that an ordinary rectangle near the origin keeps roughly its old error.